When opening a diagram file fails because the file is damaged, the error message appears and the diagram stays as it was. The diagram's remembered file name, however, is cleared, even though the caption still names the old file. A later Save then no longer writes to that file. A refused open should leave the name untouched as well. Save should then still write to the file the caption names, without asking for a name.

Today OpenDiagram asks for a path, and AskForFile probably records the chosen path in g_diagramFileName before ReadDiagramFile runs. When the read fails, the error is shown and the content is left alone, but the name is not restored. The current test makes the loss visible: before each damaged open it sets g_diagramFileName to "old.VRD" by hand, and afterwards it expects the name to be empty. The diagram and the caption say one thing and the name says another, so Save behaves as if the diagram had never been saved. My fix is to capture the previous name at the start of OpenDiagram and put it back on the refused-read path, before ShowError. A cancelled dialog returns before the read and needs no restore. Stopping the name from being set in the first place would mean changing AskForFile, which other callers probably rely on, so restoring it locally is the narrower change.

The test should start from a real saved file. I'll call SaveAs("old.VRD") and expect it to succeed, then drop the hand-set name. After each damaged open, the name should still equal Path("old.VRD"). Then I'll edit an equation with StoreText and call SaveDiagram(nullptr). It should return 1, the file dialog's request count should not grow, and old.VRD on disk should match Encoded(). That pins down that Save really goes to the remembered file.